Synthesis of a long text gets only one chunk of look-ahead today. While the audio thread encodes the current chunk, a single helper thread synthesises the next one, and the whole text runs through one espeak-ng child. On machines with several cores, long texts take about as long to produce as if only one core were there. The wanted outcome is synthesis that spreads a text across all the available helpers so speech gets ahead faster. The audio bytes must stay exactly the same for a given text, however many helpers the machine has.

Right now the session keeps one lookahead chunk, m_lookahead, and one std::future, m_prefetch, that produces its SynthResult on a helper thread through std::async. It also holds a single synthesiser stream, m_stream, which is opened in SynthText and ended in ResetSynthesis after WaitForPrefetch has blocked on any outstanding work. Because there is only one stream per text, each chunk's espeak-ng state is carried over from the chunk before it. That chaining is what keeps the output deterministic, but it also forces the chunks to be synthesised strictly one after another.

To get parallelism without changing the bytes, I cut the text into blocks. A block is a run of consecutive chunks adding up to about kBlockText bytes, and each block starts from espeak-ng's initial state on its own stream. Block k goes to helper k mod HelperCount. The block boundaries depend only on the text, so the result does not depend on the core count. The other option would be to split chunks freely across helpers, but that would make each chunk's starting state depend on how scheduling happened to go. One stream per chunk would instead pay the child start-up cost again and again. I replace the future with a deque of InFlight entries, each holding the chunk, its SynthJob and its block number. FillPipeline keeps cutting and queuing chunks until the chunker is exhausted (m_allCut) or kMaxInFlight is reached. It stops before opening a block that would sit more than HelperCount beyond the oldest block still in flight. EndBlock closes the current block's stream on its helper, and it is called when a new block begins, when the text runs out and on reset.

There are several edge cases. Prompt-tone chunks still take an InFlight slot but get no job, so they must not open a block or count toward one. The first chunk of the text has to be the first one queued so that audio starts promptly. On reset, the jobs that have not started yet are cancelled through CEspeakHost::Cancel. A chunk that is already running finishes unseen on its helper, because espeak-ng cannot be interrupted mid-chunk. After that the block counters and m_blockStream are cleared. The host side also has to change: it needs per-helper EndStream, HelperCount, Cancel and SynthJob. The header drops <future>.

Tests should check that a long text produces identical samples and word events whether there is one helper or several. They should also cover a reset in the middle of a text followed by a new text that starts fresh, prompt tones placed at block edges, and a text that fits in a single block.